The update manager in the shared library is tied to one plug-in. It takes its product name, its installed version and its default service address from that plug-in's compiled-in identity. A second product built on the same library cannot use it without carrying that identity. The manager should instead take these details from whichever product is using it, so the library stays product-neutral.

Today UpdateManager is built from a service URL alone. Everything else comes from nimbra::identity: the thread name, the product query parameter in fetchReply, and the installed version that isNewerVersion compares the reply against in run(). The no-argument getUpdateManager also falls back to nimbra::identity::serviceBaseUrl. That hard dependency is the cause. Moving the namespace around would not fix it. The product's identity has to come in from the caller.

I will pass a ProductIdentity, both to the constructor and to the single getUpdateManager overload, and drop the no-argument one. The manager copies productName and version into its own members, because the thread reads them later. Taking a bare URL plus separate strings is the other shape the code suggests, but it scatters fields that belong together. There is an edge case: getUpdateManager returns any live shared manager, so a later identity is ignored. That is acceptable, since one module holds one product, and I will say so in a comment. Callers probably need updating, likely AudioProcessorStateHolder, which would then take the identity too. The tests should build an identity per loopback server. They should still pin one request per lifetime and the flag rising only for a strictly newer version.